Several test and source files are out of step with the project's clang-format style. Some lines run past the column limit, some wraps and include orders differ from what the formatter produces. The code should be brought back in line so a formatter check passes and reviews show only real changes.

In the plot save test, `SaveNeverReplacesAFileWithTheAddedExtension` ends with an `EXPECT_EQ` on `log.Errors()`. Its continuation line, holding the "Error Writing to File:" head, the `missing-folder/map.png` path and `ENOENT`, is indented four columns past the start of `std::vector`. That pushes it well past the column limit, so the formatter would rewrap it. I can't hand-pick a wrap I like; I'll use the layout the formatter gives. That means breaking after `log.Errors(),`, putting the vector on its own aligned line, and indenting the message arguments one step below it.

Nothing about behaviour changes here. The assertion still expects exactly one error, built from the same head, path and errno. I won't add a test for this file. The real check is that the formatter reports no diff on it, and that the test still builds and passes as before. The same formatting pass likely touches other files, such as include ordering and long declarations. Those edits should stay apart from any logic changes so each can be reviewed on its own.